Error messages from the skin writer and the skin tool quote names and values in full. A skin can hold an extremely long name or value, and that makes a single error line unreadable. Quoted text should be cut to a readable length, with a clear sign that it was shortened. Both UTF-16 names and UTF-8 text from sources should be handled.

Today the writer's quote helper wraps the whole UTF-16 string, converted with liba::utf16_to_utf8, in braces. The tool's parser does the same through its narrow helper, and it passes raw element names straight into messages. Nothing limits the length, so one oversized name floods the log line. I want a single shared helper declared in the writer header, next to write_skin_blob, so that the writer and the tool quote text the same way. It keeps the first 80 characters and adds "..." only when more follow. I'll give it two overloads: one takes std::u16string_view, the other takes UTF-8 std::string_view, which is expected to be valid UTF-8. That needs string_view included in the header.

The cut has to fall on character boundaries, not bytes, so a multi-byte sequence or a surrogate pair is never split. Tests should cover these cases: text of exactly 80 characters with no ellipsis, 81 characters that end up truncated, non-ASCII and astral characters at the cut point, and empty text.